When the preceding train stands exactly on a signal's view end, the block logic treats both adjacent blocks as free, so the signal behind it wrongly clears. A train standing on a block boundary should still hold the block it is leaving, keeping the signal behind it red. Our route-driving tests also need to allow for trains held longer at the platform as a result.

Right now `workOutBlocks` only counts the block ahead of signal s as occupied when the next typed signal's `ViewEnd` is strictly greater than `precedingFrame`. When the preceding train sits exactly on that view end, neither the block it is leaving nor the one it is entering claims it, and every aspect stays 4. I am making each block run from just past its own signal's view end up to and including the next typed signal's view end. That means the test becomes `>=`. The unit cases at 300, 400 and 500 flip to the occupied pattern, and 299 becomes a case of its own. The journey tests' checks on the next signal's view end relax from GT to GE.

One side effect touches this drive-route helper. Route 1's speed pattern keeps the train at the platform while a signal ahead is red, and that can last until the preceding train has left the line. So the 30000-tick wait for speed above 3 is too short, and I am raising it to 120000 with a comment explaining why. The failure message with the handle diagnostics stays as it is. Tests should pin down the boundary values on both sides of each view end.